When a formatted read records a trace, every all-blank numeric field is marked blank, even under BZ. Under BZ the format itself says blanks are zeros, so data readers wrongly treat such intended zeros as missing values. Under BZ, only fields wholly past the end of a short record should be marked. BN should behave as before.

Today `format_read` pushes a trace entry for each item, with the blank mark set to `numeric && in.last_blank()`. `RecordReader` sets `last_blank_` whenever the field it hands out has no non-space character. A field inside the record and a field beyond a short record's end both count, because both come back as blank or empty views. So under BZ a field such as "    " in the middle of the record is flagged as missing, though the format chose to read it as zero.

I'll have the reader also note whether the last field was empty, meaning it lay wholly past the end of the record. `format_read` already tracks the `zeros` state, so it can choose the mark from that: past-end under BZ, blank otherwise. I'm keeping `last_blank` as it is rather than changing its meaning, because other code probably uses it. The `FieldTrace` comment needs to be updated. A test should read one record through (bz,2f4.0,bn,f4.0,bz,2f4.0). It should check that blanks inside the record are unmarked under BZ, marked again after BN, and marked under BZ for the field past the end.